The live-frame test can only write one screenshot: the main window on a simulated binary receiver, saved as main-window.png. We have nothing that shows how the console looks when it is fed by a multi-GNSS NMEA receiver, yet NMEA now fills more of the window, including the navigation view. When KESTRION_SCREENSHOTS points to a folder, I want a second picture of the full window on live data from a simulated NMEA 4.11 receiver that tracks GPS, GLONASS, Galileo and BeiDou. It should be rendered at the same size and pixel ratio as the first picture so the two can sit side by side in the documentation.

Today the Screenshot test in this file does everything inline. It skips unless KESTRION_SCREENSHOTS is set. It builds a CLiveFrame whose ini carries a Map View origin at the simulated receiver's start point. Then it sets the window icon, resizes the frame to 1600 by 1000, opens every view except statistics and runs for 20000. After that it sends ID_POLL_VERSION and ID_POLL_CLOCK, runs another 2500, tiles the windows, activates view 3, renders at kPixelRatio and saves the result to folder/main-window.png. CLiveFrame always constructs its receiver from a default SimConfig, because the member initializer hardcodes SimConfig{}. A test therefore has no way to ask for an NMEA receiver.

The first thing I need is a way to pass a SimConfig through CLiveFrame. I'll add a second constructor parameter that defaults to {}, and initialize receiver from it in the member-init list. The receiver member is declared before console, so it is built first. That order matters, since console's ini is made from receiver.Path(). I'll keep the declaration order and drop the inline default initializer. The existing test that calls CLiveFrame with no arguments keeps working unchanged.

Next, I don't want to copy the whole rendering sequence into a second test. I'll pull it out into a WriteWindowPicture helper that takes the live frame, the folder, the file name and a callback. The one real difference between the two pictures is the polling step. Version and clock polls are binary receiver commands, and I would rather not send them to an NMEA receiver, so the binary test passes those two polls in the callback and the NMEA test passes an empty lambda. Passing a flag instead would also work, but a callback keeps the helper free of protocol knowledge. The map-origin ini string is used by both tests, so it becomes a file-level constant, kMapAtStart, keeping its comment about scripts/run.sh.

The NMEA test sets config.protocol to SimProtocol::Nmea and config.gnss to GPS, GLONASS, Galileo and BeiDou. Everything else follows the same sequence as the binary test, writing nmea-window.png. The frame arranges its views once, at the first NMEA sentence. That arrangement now keeps the navigation slot in view because NMEA epochs fill it. The helper activates view 3 after tiling, which should make sense for both pictures, but I should check that this ordering still gives the intended layout in the NMEA case. The 20000 run gives the map track and sky enough time to fill in, and I'll keep that wait for both pictures.

One edge case: the helper uses ASSERT_TRUE on the save, and that only works inside a void function. The helper returns void, so it's fine. A fatal failure ends only the helper, though, and since nothing runs after the call in either test, that is acceptable. I also need to check that std::function is available through the file's existing includes. If it isn't, I'll add <functional>.

Both tests skip unless the environment variable is set, so there is no new assertion that runs in CI. What they pin down is that each picture saves successfully, with the view arrangement the frame picks for its protocol. The header comment needs updating to name both output files. The existing version-poll test stays as it is and confirms that the constructor change didn't break the default path.